The company and contact list forms each carry their own copy of the new, edit, delete and refresh handlers, and these do nearly the same thing. Double-click and Enter on the grid go through a separate hook. Every register list should share one consistent set of these actions, so that each form only says how to show its own card.

Right now TCompanyListForm and TContactListForm each define Ny1Click, Rediger1Click, Slett1Click and Oppdater1Click. The bodies are the same apart from the dataset accessor (companyTable() or contactQuery()) and the card form they open. Ny1Click returns early unless the dataset exists, is active and insert() succeeds. Rediger1Click and Slett1Click need hasRow(). Oppdater1Click refreshes only an active dataset. The base TRegisterListForm already holds m_dataset and hasRow(), and it routes double-click, GotoEdit's returnPressed and unmodified Return/Enter on the grid to a virtual editCurrent(). So grid editing and the menu's "Rediger" are two separate paths.

I'll move the four handlers into the base class, working on m_dataset. They become public so the menus can still reach them. I'll replace editCurrent() with a protected virtual openCard() that only shows the card, and point double-click and Enter at Rediger1Click. Then each subclass just overrides openCard() to call ShowCompanyDataForm or ShowContactDataForm. I need to check that companyTable() and contactQuery() are the same dataset that was passed to the base. I also need to check for any remaining editCurrent overrides and update the menu connections. A test should pin down that Ny does not open the card when insert() fails, and that Enter or double-click on an empty grid does nothing.